In a network battle, only some machines keep the key that network saves are written with. If the host leaves and another machine takes over hosting, it may save with no key or with a stale one. Players who join later never learn the key at all. Every machine should end up holding the key the current host holds, whether that key was taken, refused or kept. Then whoever hosts next saves with the battle's key.

Right now `SendKey` sends the key to every other player and notes whether it was empty, but the sender keeps no copy. `NewPlayer` sends a joiner its copy of the battle and the player list, but no key. In `Receive`, a 'k' message falls through to the default case and does nothing. So who knows the key depends on who happened to read which message, and a caller's key that the host refuses or gives back can linger on other machines. I'll give `NetSession` a pointer to the `MessageReader` that reads the k messages. That reader becomes where the key is kept, set through a setter in the header. `SendKey` will also store the key locally. A host-only `SendBattleKey` sends the held key to one player or to all (0). I'm making the host the authority because its messages arrive in its own order. If the host answers every key it reads with its own, the last key each machine sees is the host's.

Edge cases. The holder may never be set, so every use checks `m_keys` first. A joiner gets the key only when it also gets a copy (not while waiting for a key), and only if the key is non-empty. On a non-host, `SendBattleKey` does nothing, so callers never echo. The end of the file menu's `TryKeys` should broadcast too, when in host mode. Whoever creates the session still needs a look, to make sure it wires up the holder. Tests should pin down that a joiner receives the key after its copy. They should check that a refused caller key leaves every machine with the host's key, and that no key is sent when no holder is set.